The custom-images settings tests keep their own private helpers for reading a whole file into a string and writing a string out to a file. Other test files need the same two operations, so the logic is repeated. Any fix to it, such as how line endings or a missing file are handled, would have to be made in several places. I want these tests to use the project's shared test helpers for whole-file reading and writing. Every expectation should stay byte-for-byte the same, including the tests that depend on exact CRLF content.

Today this test file defines two helpers in its anonymous namespace. ReadText opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. WriteText builds a temporary std::ofstream in binary mode and writes the text to it. Almost every test goes through them. Picture creates the parent directories and then writes an empty file. The save tests compare ReadText(SettingsPath()) with an exact expected settings text. The load tests seed the settings file with WriteText before constructing a Slideshow and calling LoadSettings. These helpers are the only reason <fstream> and <sstream> are included.

The need is duplication, not a bug in these tests. Whole-file read and write is generic test plumbing, and keeping a private copy here means its exact semantics can quietly drift from whatever the other test files use. The companion header custom_background_test.h is being tidied in the same spirit. It gains a RecordMessages helper that sets VANTREL_TEST_MESSAGES to "record" and drains plat::TakeRecordedMessages, and a Slideshow::Start shortcut for the repeated setup. So I will include the shared FileText.h and call its ReadAll and WriteAll at every place that now uses ReadText and WriteText, then delete the local definitions along with the two stream headers. <filesystem> stays, because Picture still calls create_directories, and <climits> stays as well.

I could instead move ReadText and WriteText into custom_background_test.h, since that header is already shared by the custom background tests. But reading and writing files has nothing to do with the slideshow model or fake textures. A file-text header that any test can include is the better home. It also keeps custom_background_test.h about the model. Renaming the calls is mechanical. The only care is in the long multi-line WriteAll calls, whose continuation lines keep their existing indentation.

The edge cases are about matching semantics, and I still need to check them in FileText.h. First, binary mode matters. HostileSectionStartsCleanly writes a section full of "\r\n" line endings and then checks that the saved file contains "ImageSum=2\n". The save tests compare against exact "\n"-terminated text. If the shared helpers translated line endings, these comparisons could change meaning on some platforms. Second, ReadText on a missing file yields an empty string because the stream simply fails. If ReadAll throws or asserts instead, any test that reads before the file exists would behave differently. Third, WriteText truncates an existing file, which matters in ImageSumBoundsTheRowsRead. That test rewrites the same SettingsPath() in a loop inside one TempHome, so each case has to start from only its own text. Finally, Picture relies on writing "" to create an empty file, so WriteAll must create the file even when it has nothing to write.

Nothing else in this file should need to change. The Slideshow construction, the LoadSettings and SaveSettings calls, and every expected string stay as they are. The timer, click and remove tests elsewhere move to Slideshow::Start, and the GL-backed Pictures fixture switches to RecordMessages, but those are separate edits in their own files.

For verification I add no new test. The existing cases already pin the behaviour that matters: key order in KeysInOrderWithCurImageNoOnlyForARealRow, preserved older keys and other sections in OlderListKeysStayAndOtherSectionsAreKept, the CRLF-laden hostile section, and the ImageSum bounds loop. If all of them pass with unchanged expectations, the shared helpers read and write the same bytes the private ones did.